The statistics print adds one summary row for the pollutants it does not list by themselves, under code 8888. That code is known only to the print jobs, so the pollutant list built elsewhere has no entry for it and the summary row appears unnamed. Code 8888 should always appear in that list, named, and every part should agree on the code.

Right now `copyStatisticsRows` keeps its own `kOtherPollutants = 8888` in an anonymous namespace. For each code it skips nitrogen oxide and any code it cannot locate in the pollutants table. It copies rows whose STAT is "1", except 8888, and folds the rest into sums. It then appends one row with C1 set to 8888 and the summed amount columns. The pollutant list side also needs this number, because it has to add a named entry when the joined positions do not bring one. A second literal would drift, so I am moving the constant into `SectionLayout` as `OtherPollutants`, next to `FixedPollutants`, and pointing both uses in the print job at it. The print behaviour does not change.

In the pollutants code the new helper inserts the entry with `std::lower_bound`. That relies on the list being sorted by code, which `joinPollutants` probably gives, since it iterates a map keyed by code. If 8888 is already present, the list must come back untouched, with no duplicate. A test should check three things: the helper adds exactly one 8888 entry in sorted position, it leaves a list that already holds 8888 alone, and the statistics copy still writes 8888 into C1 of its summary row.